When a node drops an Alive because its epoch lies further ahead than any clock runs, nothing records it. If this node's own clock runs far behind, it quietly refuses real members and the cause is hard to find. Such refusals should be counted and visible to operators.

Today `on_alive` hands our own name to `on_alive_self`. For any other member it returns silently when `a.epoch > epoch_limit()`. The comment treats that case as a forgery, but there is a second cause: this node's own clock may run far behind. Every honest peer then looks too far ahead and is ignored, and nothing shows it. I want the branch to increment a `members_refused` counter, exposed through `counters()`, before it returns. I do not want to log, because a forger could flood the log. I will leave the self path alone: `on_alive_self` with `outlive_earlier_life` has its own `epoch >= epoch_limit()` rule, and those alives never reach this check. I also want to extend the comment to name the slow-clock case.

The test for an epoch far ahead of any clock should assert that the counter is 2 after the refused deliveries of "b". That pins down both the counting and the strict `>` bound, since an epoch exactly at `limit` is taken. While I am in these comments I will write "out-bid" consistently across the source and tests. Test names such as `StopOutbiddingEachOther` stay as they are.